The dispatch test that checks down and up actions and names sharing one hot key also binds a key-up action directly to the combination. It then pins that action to run after the names' actions, which is not something we want to promise. Narrow the test to press/release order and names sharing and moving a hot key.

ActionsRunInOrderAndNamesShareAHotKey creates "first" and "second" on kF6 and also binds "direct up" with onKeyUp on kF6. It then expects the release log to end with the names' up actions followed by "direct up". Because of that direct binding, the test has to call removeAllActions and recreate both names before it can check that storeShortcut(kF7, first) keeps kF6 registered for the other name. So the test fixes an ordering between named and directly bound actions that I don't want to guarantee. It also carries a reset that exists only to clean up after that binding.

I'll drop the direct binding, and with it the reset. The log after release then holds only "first down", "second down", "first up", "second up". The shortcut move can reuse the original names, since nothing else is bound. The comment above the test needs to lose the clause about names running before combination bindings. The rest still needs to check that one registration serves both names and that moving one keeps kF6 registered while kF7 gets registered too.